The counter function dialog decides by itself whether typed main and sub times are acceptable. It checks the sub time against the mode's minimum, checks both times against the 21.48 s maximum, and snaps them to whole 5 ns steps. It also checks the frequency form and converts frequency units. Because all of this sits inside the widget, none of it can be unit-tested without driving the GUI. The rules should be testable on their own, with cases for every mode, boundary and rounding direction. The dialog's messages and corrections should stay exactly as they are.

Today `okClicked` parses both line edits and passes the numbers to `checkRanges` and then to `checkRounding`. `checkRanges` scales them by the member factors `m_mainFactor` and `m_subFactor`. It refuses a sub time that is not a number, is below `minimumSubNs(m_mode)`, or is above `MaxCountNs`. Only after that does it look at the main time: not a number, negative, or above the maximum. It warns, then writes a clamped value back into whichever field has a usable number. `checkRounding` truncates to nanoseconds, applies `TimeText::roundTo5`, and compares the results with `formatNumber`. It lists each field that changes and writes the new value back. `checkFrequencyForm` parses its two fields inline, and a file-local `frequencyFactor` maps "MHz", "KHz" and anything else to millihertz. Every decision is mixed up with widget reads and writes, which is why none of it can be tested.

I plan to split each check into a verdict and the presentation of that verdict. `CounterParameters` gains a pure `checkEntry(mode, main, sub)`. It takes the typed text and unit of each time and returns which rule failed, along with optional replacement numbers for each field. `checkFrequencyForm` returns a small fault enum, and `frequencyFactor` moves next to `unitFactor`. The dialog keeps the wording: a single `warnRefused` picks the message from the verdict and then writes back any corrected numbers. I considered keeping `checkRanges` and only moving the arithmetic out. I chose not to, because the ordering (sub before main, range before rounding) is itself a rule the tests must pin down. The message selection, including the caption from `plainCaption`, stays in the dialog because it needs `tr` and the labels.

One difference is that `checkEntry` derives its factors from the unit strings through `unitFactor` rather than from `m_mainFactor`/`m_subFactor`. In `okClicked` the combo boxes should hold the current units once `leaveFrequencyForm` has run, so the two should agree. I still want to confirm that `unitFactor` never returns 0 for any unit those combos can show, since `checkEntry` divides by the factor.

The edge cases have to behave as before. A sub time that is not a number refuses the entry with no correction, and the same holds for the main time. A sub below the minimum is clamped up, and one above the maximum is clamped down. A negative main becomes 0, and a main above the maximum becomes the maximum divided by its factor. When the sub is out of range, a bad main is still corrected in the same pass, as the old code did. Rounding truncates first, so 12.5 nsec becomes 10. A value that only differs by float noise counts as unchanged, because comparison goes through `formatNumber`. The rounding note has to quote the field's text before it is overwritten, so I build the list of changes first and set the fields afterwards. In the frequency form, a NaN must still fail, which `!(hertz > 0)` handles.

Several other places need to change with this. The header gains `Typed`, `Entry` with its `Verdict`, `FrequencyFault` and `<optional>`. The model source needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::trunc`. The dialog drops `<cmath>` and uses `<utility>` for the field pairs. The dialog's header needs a look, since it should declare `warnRefused` instead of `checkRanges` and `checkRounding`. The userguide include also moves to `dialogs/userguide.h`, which probably follows where that header now lives.

The tests should be data-driven over mode, main text and unit, sub in nsec, the expected verdict, and the corrected pair. The cases are:
- modes 0 and 9 refuse sub 0, while mode 2 accepts it;
- a sub just above the maximum is clamped to 21474836475;
- 21 sec is accepted and 21.5 sec becomes the maximum;
- a negative main becomes 0;
- non-numeric fields are refused with no correction;
- 12, 13 and 12.5 nsec round to 10, 15 and 10;
- fractional microseconds round correctly.

The frequency-form checks also need cases for each fault. Both enums require `Q_DECLARE_METATYPE` to serve as test columns.